The helper daemon is only told where the owner record lives. Admission now has to find a calling command's cgroup, so the daemon also needs the cgroup2 mount point. That location has to follow the same root prefix as the other engine paths, so tests can point it at a fake tree instead of the real system.

Right now runHelperDaemon takes a single string, ownerRecordPath, and hands it to ThrottleOwnership. Admission is about to look up the caller's cgroup, which means the daemon also needs a cgroup root to pass through VeltraneHelper into EnableAdmission. I could add a second string parameter. Instead I'll pass the whole EnginePaths, which already holds ownerRecord. I'm adding cgroupRoot to it, defaulting to /sys/fs/cgroup. The benefit is that EnginePaths::underRoot prefixes every path, cgroupRoot included, so one root argument keeps test paths consistent and the daemon's signature doesn't grow each time another path is needed.

The header has to include EnginePaths.h. main passes its paths object where it used to pass paths.ownerRecord. A test should check that underRoot prefixes cgroupRoot, and that admission resolves cgroups under the given root rather than the real /sys/fs/cgroup.